The updater's link tests read and reset a manifest and an update directory that are shared by the whole process. Because of this, every test has to clear global state by hand, and tests can leak into one another. The tests should instead use the run context that their fixture owns. Saving the reinstall manifest should write from an explicitly given manifest, directory and key set rather than from hidden globals. Each test then sets up exactly the state it checks, and the saving code can be tested without process-wide objects.

Right now this test file reaches for CUpdateInfo::Get() to clear the manifest and read it. CClientHandler::SaveReinstallManifest() takes no arguments, so it probably pulls the manifest, the update directory and the signing keys from the singletons. The rest of the test support is moving to a per-test context. UpdaterHome and InstallTest already lay out their own m_context.m_directory and use m_context.m_info, and UpdaterHome hands m_context.m_keys to the CCheckVersion it builds. A test that still goes through the singleton would read a manifest the fixture never set up, and would write reinstall.xml wherever the global directory points rather than into UpdateDir().

I'll route everything through the fixture's m_context. Clearing and reading happen on m_context.m_info. SaveReinstallManifest gets the info, directory and keys passed in, so callers say what they save. That is the same explicit-argument shape the other helpers use when they build CCheckVersion, CDownload and CInstall. I could keep a global accessor that the fixture swaps in and out, but that brings back the shared state this refactor is meant to remove. The signature change means the production caller in the client handler, and probably the app, must now pass its own context in. That still needs a look.

The tests should keep their current guarantees. Saving with nothing loaded writes no reinstall.xml. A dealy answer only posts its event and saves nothing. After an explicit save, reinstall.xml holds an update-info document whose encoded introduction text comes back intact. EachAnswerPostsExactlyOneEvent only needs its clear moved to the context.